When the map picture cannot be written out whole, for example because the disk fills up, the failure should be reported as an I/O error. The BMP picture already on disk should be left exactly as it was. Today a partial write may go unnoticed or leave a damaged picture behind.

Right now DrawMapPicture ends by calling QImage::save on the MapPicturePath with the "BMP" format. It throws error 101 only when save returns false. I can't tell how reliably Qt reports a short or failed write, such as ENOSPC partway through, and saving straight onto the path probably means a failed save can leave a truncated file where the good picture was. I'd rather route the save through our own platform file layer, which the fault-injection hooks can reach, with a shared helper such as SaveBitmapFile(image, path). That helper should throw IoError itself and replace the old file only once the new one is fully written. With it in place, the drawing code no longer needs io_error.h. Patching around the QImage::save call site would still leave the write outside our I/O layer, so it can't be tested.

The test goes in FailedDrawingKeepsThePreviousPicture. It draws once and records the bytes. Then it changes MapCardCounts[1] so a redraw would differ, and forces the first Write call to fail with ENOSPC. It expects IoError, resets the faults, and checks that the file bytes are unchanged. That pins down both parts: the error is raised, and the previous picture survives.